Exporting a parameter set over an existing file does three things wrong today. First, if another program has that file open, the export quietly replaces it underneath that program. The program's next save then goes into a file that no name leads to any more, and that save is lost. Second, a file the user had made private (owner read/write only) comes back with ordinary permissions after the export. Third, if a crashed program left a "-wal" log beside the target, the next program to open the fresh copy reads it through that stale log.

The wanted behaviour:
- An export onto a file in use is refused. The message names the file, says it is in use by another program (正被其他程序使用), leaves the file untouched and leaves no stray files behind.
- The target's permissions are kept.
- After the export, the copy reads exactly as it was stored.

Today ExportParamRows resolves the target, following a symlink to its real file. It copies the source database to a temporary name in the same folder, stores the rows into that copy, and then puts the copy in the target's place. Nothing checks whether the old file is open elsewhere. The new file carries whatever permissions the temporary copy had, not the old file's. Anything that sits next to the old file's name, such as a "-wal", is left where it is. Each of these is a quiet failure: the export reports success, and the damage shows up later in another program.

For the in-use check, the lock has to be one that other SQLite users actually honour. SQLite coordinates through its own locks on the database file. So I take the exclusive lock through SQLite's own file methods, using the file pointer from SQLITE_FCNTL_FILE_POINTER and then xLock, first SHARED and then EXCLUSIVE. A lock file beside the database, or a lock from a separate handle, would not necessarily meet those locks. I put this in db::ExclusiveFileLock with an Error::Busy() helper. The export takes the lock only when finalPath exists. It refuses only when the failure is busy or locked. Any other failure lets the export go ahead as before. The lock stays held until the copy has taken the target's place, so no program can start using the old file in between. The lock's own tests cover what counts as busy: an open read or write transaction, an exclusive transaction, or any open connection in WAL mode. A target that is not a database at all can still be locked, and a missing target is not created by the attempt.

The target's permissions are read while the lock is held, kept in an optional, and probably reapplied to the copy once it is in place. For the leftover log, the new file must not be paired with the old "-wal". I still need to check how the later part of ExportParamRows disposes of it. Probably the "-wal" is removed, or folded in while the lock is held, before the rename.

Waveform export replaces files in the same way and loses permissions the same way. It needs the same permission handling, with a matching test in its own suite.

The parameter-set tests need to pin down these behaviours:
- Private target. It stays owner read/write after a successful export, and the rows are written. The comparison masks out the ReadUser, WriteUser and ExeUser bits, since Qt reports those separately from the owner bits depending on the platform. I also assert that the source database's permissions differ from the private set, so the test cannot pass by accident.
- Target in use. A parameterised test covers three holders: a write transaction, a read transaction, and an idle connection in WAL mode. In each case the box text contains the target path and 正被其他程序使用, and no leftover files remain. Then the other connection saves 4242 into row 4, and that value must show up when the target is read by name. This is the real proof that the file was not swapped. The rest of the dump, ignoring the stored-value column, must match what it was before.
- Leftover log. I build the target with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so its "-wal" survives closing. The export must then report kCopied and the "-wal" must be gone. A fresh connection must see the exported table as stored: 600 rows, exactly one of which holds 999.